Every monthly-entry page wires its consultation grid (NFA, DSI, DI, DCRE) with the same four-line setup: focus flag, row-load callback and a new grid-events object. The copies can drift apart. One shared way to get the standard grid wiring is wanted, so all these grids behave alike.

Today ligaEntradaNFA in PaginaPIsemPPBDocumentos builds a DiferencasGrade. It points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to a lambda calling grdConsultaNFA_tabPIsemPPB_Click, and hands both to new EventosGrade for grdConsultaNFA_tabPIsemPPB. The same block repeats in the PIsemPPB DSI and DI setups, the PE NFA and DSI setups, and the PIcomPPB DCRE grid. I fold it into one helper, EventosGradeMensal(m_janela, grid, loader), and assign its result to eventosGradeNFA. The helper must keep the defaults these call sites rely on, including whatever mudancaDefineFoco defaults to.

The DCR grid in PaginaPIcomPPB does not fit. It sets mudancaDefineFoco to false. It also copies gradeDCRE today, so once DCRE uses the helper it has to build its own DiferencasGrade, with focoGrade set explicitly. Forcing that exception into the helper through an extra parameter would blur what the helper means. A test should pin down that clicking or changing rows in each converted grid still loads the row, and still sets the focus flag as before. It should also check that DCR still loads a row only while the flag is already set.